Ray-marched volumes render too slowly, most of all when the OpenGL driver is a software rasteriser, which is exactly where frame time hurts most. A still frame marches at half a voxel per step, and every sample pays for a format check and other work it does not need. Still frames should come out noticeably faster at a quality that is still acceptable, and interactive frames while turning should stay as they are. A float volume whose transfer table failed to load should not be drawn from its raw values; it should simply not show.

Today there is one volume program, held in volumeProgram_. Its fragment shader marches from tNear, skips empty bricks when uSkip is set, and samples until the ray leaves, saturates past 0.99 alpha, or hits uMaxSteps. Inside the inner loop every sample does several things. It rebuilds the texture position as (uEye + dir * t) * scale. It branches on the uFloat uniform. For float data it divides by (uHigh - uLow). It clamps alpha, and it picks between sqrt(c) for half-voxel steps and c*c for two-voxel steps. On the host, drawVolume uses 0.5 for still frames and 2.0 while interactive_ is set.

Most of the cost is per sample. A still frame takes two samples per voxel, which doubles the work compared with stepping one voxel. The uFloat branch is uniform, but a software rasteriser probably evaluates it per fragment per sample, at roughly the price of the arithmetic it guards. The position is rebuilt from scratch each time even though it moves by a constant amount, and there is a division per float sample and a sqrt on every still-frame sample.

My plan is to compile the fragment source twice, once with FLOAT_VOLUME defined as 0 and once as 1, so each program contains only its own path. I could keep uFloat and hope the compiler hoists the branch, but I can't rely on that across drivers. I also prefer this to a runtime-generated variant per volume, because there are exactly two formats. The "#version 330 core" line has to come first, so it moves out of the raw string and is prepended together with the define in initialize(). The results go into volumePrograms_[2], indexed by the float flag, and the header member and its comment change to match. Still frames step one voxel. That makes the opacity correction either c for one voxel or c*c for two, and the sqrt goes away. I precompute eyeTex, dirTex and stepTex, set p once at the start of each run between brick jumps, and then advance it by stepTex. uHigh becomes uInvRange, computed on the host, and a degenerate range uses a divisor of 1. Sampling switches to textureLod at level 0, which avoids implicit derivatives in a loop. The compositing folds into one vec4 add. I drop the alpha clamp, but first I should check that uOpacity is kept within 0..1 elsewhere.

There is a behaviour change for float volumes. Today a float volume without gpu.transfer falls through to sampling the raw texture as colour. Now drawVolume returns early when the matching program is missing, or when the volume is float and has no transfer. If only one of the two programs fails to build, the other format still draws, which the old single-program guard could not do.

uMaxSteps still comes from ceil(diagonal / step) + 2. With the larger still-frame step it needs fewer iterations, and it still covers the diagonal. The twoVoxels test uses uStep > 1.5, which cleanly separates the two step sizes the host ever sends. The header comment on setInteractive should now say one voxel per step otherwise.

Tests should pin down that both variants compile and link. A float volume with no transfer table should draw nothing. Byte volumes should draw with the byte program, and float volumes with a transfer table should draw with the float program. A single-valued range should give uInvRange equal to 1. The still step should be one voxel and the interactive step two, with uMaxSteps following the formula. An image comparison of a still frame against a reference at a tolerance would catch any change in the opacity correction.